Today a scripted viewer run exits from inside the script runner as soon as the script ends. Reports still waiting for a slow reader can be dropped. Snapshots can also name a world view or inspector window that the user has already closed. The script should end cleanly: every waiting report gets written, and closed windows are left out of snapshots.

At present runScript is declared [[noreturn]] and exits with status 0 when the script ends. For waiting on the readers, the report output only offers drainFor, which waits up to a timeout and then drops whatever the readers have not taken. So a script that produces a lot of report text can lose its tail. I want runScript to return instead, so that main can write all the waiting reports (through ReportOutput::finish, which waits for as long as the readers keep taking text) and then exit. I don't want to add the flush inside runScript, because main owns the report output and the exit status. The other endings stay as they are: "Quit" exits 0, Esc exits 1, and a snapshot that cannot be written exits 3 with a message naming the file, after flushing output.

The extraWindows handed in are GLUT ids. freeglut cannot be asked whether a window still exists, and glutSetWindow on a closed one only warns. So main filters the list with closedAlone, and the header should say that a window closed since then is left out. Tests should check that a script's last reports reach a slow pipe in full, that the exit status is 0 after the script ends, and that a snapshot taken after closing the inspector contains only the windows still open.